Level names for the mandatory levels are accepted even when they start with "-" or run longer than 255 bytes. The tool invoked as `userlev N -r 'name'` would read such a name as an option, or fail on it as a folder name. These names should be refused before anything is renamed, and the error should say why.

Today checkLevelName rejects a name that is empty, is "." or "..", contains "/", or contains a control character. It then throws a single message that lists those rules, all but the one on "." and "..", in parentheses. A name like "-r" passes, so the utility step would hand it to `userlev 2 -r '-r'`. A name of 128 two-byte characters also passes, but it is 256 bytes in UTF-8, too long for one path component. I want one rule in one place, levelNameProblem, that returns a per-level explanation for each kind of fault. checkLevelName then throws the header line followed by that explanation. This beats adding two more conditions to the inline check, because the library tests can pin each explanation separately.

The byte limit has to count UTF-8, not QChars. Also, only a leading dash is refused; "a-r" stays fine. For this utility, the tests should show that "-r" at level 2 and a 256-byte name at level 1 stop the step before the tool runs, and that the message carries both lines.